A clip that is both cached as a bitmap and given a scrollRect renders wrongly. At high quality, such a clip at a fractional stage position gets rectangle edges that fall mid-pixel and come out as blended partial pixels. Its bitmap also lands on the pixel nearest its content's box rather than the rectangle's corner. The player cuts a cached or filtered object's bitmap on whole pixels. A scrolled clip's visible rectangle should therefore start on the whole pixel nearest its corner, with crisp edges. A test should pin this down.

Today DrawObject builds the draw state, pushes the scroll mask with the exact, unrounded ToDevice, and applies the scroll's ContentTransform. Only after that does DrawLayer snap the matrix with OnBitmapGrid. OnBitmapGrid rounds to the box that Bounds().OfContent gives, which ignores the scroll rectangle. The result has two faults. The mask edges stay on fractional pixels and are anti-aliased at high quality. And the bitmap's corner is chosen from the content, which for the case in my test rounds to 6 rather than 5. The snapping simply happens too late and from the wrong box.

I will move the snapping into DrawObject, before PushScrollMask, so the mask and the content share the same whole-pixel-shifted matrix. I'll compute "drawn apart" once (DrawnApart, layers_ under MaxLayers, not building a mask) and snap only when that holds and the object has filters or CacheAsBitmap. That keeps the old rule about which objects get snapped. Inside OnBitmapGrid, a scrolled object uses the box of its rectangle instead of its content bounds. The rectangle starts at 0,0 with the scroll's Width and Height converted to twips, and goes through the pre-scroll ToDevice. DrawLayer then no longer snaps. It takes the matrix as given, so I'll rename its parameter from exact to toDevice here and in the header. Snapping in both places would shift twice. Objects inside a mask or past the layer limit stay unsnapped, as before. I should check that other callers of DrawLayer, if any, now pass a snapped matrix.

The test places a sprite holding a 20×20 red square at x 0.3 (6 twips), and puts the sprite at 5.4 (108 twips) with cacheAsBitmap. It then sets scrollRect to a Rectangle(1, 0, 10, 10) from ActionScript and renders at high quality. Pixels 5 and 14 on a row must be pure red and pixels 4 and 15 white. That checks both the snapped corner and that no edge pixel is blended.